Missing or unshowable pictures are reported in three different wordings today, depending on whether a card, a marker or an image control hit the problem. Paths come out with mixed or Windows-only separators, and the "File: x not found on directory cards" form gives no full path at all. Each file should be named once per game in a single wording, with its full path written the way the system writes paths. The same file spelled differently, or first missing and then broken, counts as one fault. Repeats should also stop going to the log, because a broken card drawn over and over fills it.

Today `ShowMsgOnce` inserts the fault key into `ShownFaults()`. When the key is already there, it still calls `platform::LogError(text)` before returning, so every repeat of a known fault writes a log line. The current test pins exactly that: after gone1.png is reported twice (once as "IMG/GONE1.PNG") and gone2.png twice, the log holds the two repeat texts. The batch test likewise expects the log to hold `max(0, faults - 5) + 2` lines, the extra two being the deliberate repeats of f1 and the last fault. A card picture that cannot be shown is drawn again on every repaint, so that log line is written again and again with nothing new in it. I want a repeat to do nothing at all. The log still takes the faults that a batch holds back past its five shown ones, because that path is separate.

The second problem is the wording. `TranspImg::loadNewPicture` builds "File … not found" and "File … cannot be shown as a picture" inline from whatever string it was given. Markers say "Marker file <…\img\coin.png> not found", and card loading says "File: gone.bmp not found on directory cards". I will put the two picture faults behind two small functions in the messages code, `MissingFileFault` and `UnshownPictureFault`. Both key on `FileFault(path)` and format the path through `ShownPath`. Since `FileFault` uppercases the path and turns '/' into '\\', both functions give the same key for one file. That means a picture first reported as unshowable and later as missing stays silent the second time, and the wording of the first report wins. I prefer this to patching each call site's string, because the key and the wording would then drift apart again.

`ShownPath` probably rewrites separators to the system's, which is why the expected texts use '/' after `platform::ProgramFolder()`. It must keep the caller's case, so the first spelling, "img/gone.png", is what the user sees. The edge cases are the separator and case variants of one path, and the empty file name, which still yields a path ending in the folder separator before " not found".

The callers have to move over as well. `TranspImg` switches to the two functions. The marker and card-loading code also needs to use them, and that still needs a look where they build their messages. Their tests now expect the "File <folder>/img/coin.png not found" and "File <program folder>/cards/name not found" forms, the latter through a small `NotFound` helper. The comment on the batch test should say that repeats are neither shown, logged nor counted.

In this file, the first test is renamed to say that nothing of a repeat is kept, and it expects an empty log. The batch test drops the "+ 2" from its logged count. A new test feeds two spellings of gone.png as missing and then as unshowable, then broken.gif as unshowable and then missing. It expects exactly two messages, in forward-slash form under the program folder, and an empty log.